On the results page, the note telling the user that a deep scan may find more is appended to the count line in full. On a large card it shows after nearly every quick scan and is too long for the line. The line should hold a short version that fits, with the full explanation still available when the pointer rests on it.

Today MainWnd::ShowPage builds the Txt2 text from the found/count message (MSG0816 or MSG0802). When lastMoreForDeep_ is set, it appends a space and the whole MSG1400. That message explains why a deep scan may find more, and it is longer than the label has room for. I want to keep the hint on the page rather than in a box, because it comes up so often. So the line gets a short new message, MSG1401, and the label's tooltip carries MSG1400. The tooltip is set on every pass and cleared to an empty string otherwise, so a stale reason never lingers. Its condition is found != 0 && lastMoreForDeep_, which is narrower than the condition for the appended text.

MSG1401 must be added to the message table and to the list of known IDs the message test checks. The two-volume test should expect MSG1401 in Txt2, expect the label to be at least as wide as its size hint, and expect the tooltip to equal MSG1400.